When the app is killed halfway through saving its settings file, the atomic write leaves a temporary file such as "com.quillstar.app.json.XXXXXX" in the config folder. Nothing ever removes it, so these files pile up. Start-up already cleans up the leftovers of killed store writes. It should clean up the settings file's leftovers in the same careful way and leave every other file alone.

Today `removeLeftoverTemporaryFiles(directory)` builds glob patterns from `storeFileNames`, adding ".??????" to each name. It keeps only the matches whose suffix passes `isTemporarySuffix`, and only regular files that are not symlinks. The store names are fixed in the function, so the settings file's leftovers in the config folder can never match. I want the same checks to work for any list of base names. I don't want to copy the stat and unlink logic into the settings code. So I am adding an overload that takes `fileNames`, and the old signature will pass the store names through to it. The settings side then calls the overload with just its own file name.

In the overload I list every regular file and split each name at the last dot. If there is no dot, I skip it. A name counts only when the part before the dot exactly equals one of `fileNames` and the part after it passes `isTemporarySuffix`. `QStringList::contains` is case-sensitive here, so an upper-cased settings name stays. Names with a prefix, or another build's ".dev.json", also stay. Tests should cover those look-alikes, symlinks, directories, a store name sitting in the config folder, a settings look-alike sitting in the data folder, and a real killed settings write.